Posting feedback currently reads the whole reply from the mail endpoint into memory, however large it is, although only the HTTP status decides whether the mail went. A server that answers slowly can also hold a post open for a long time, because the time limit only notices silence, not a reply that keeps trickling in. Feedback posting should judge success by the status alone, never read the reply body, and give up once the whole exchange has run past its time limit. Failures and the quiet end of in-flight posts at shutdown should behave as they do now.

Today SoupFeedbackTransport builds its own SoupSession with "timeout" and "idle-timeout" set to the given seconds, plus a GCancellable it cancels in the destructor. post() calls soup_session_send_and_read_async, which pulls the entire response into a GBytes only to unref it, then checks soup_message_get_status. Nothing limits that body, so a huge reply is buffered in full. Both session timeouts reset while bytes keep arriving, so a server that drips its answer can keep the post alive well past the configured seconds.

SoupFetcher already runs requests over one libsoup session with a size cap on each answer, and it is gaining a deadline on the whole answer plus a send() that takes a prepared SoupMessage. With maxBytes 0 it does not read the body at all and reports only the status. I would rather have the transport use that than copy size-capping and deadline logic into a second session here. The transport keeps a fetcher_ built from timeoutSeconds and drops its own session, cancellable and destructor; the header needs the matching change. send() takes the message's reference, so the old Sending holder that unreffed the message is no longer needed.

The callback maps the Answer. If body is empty as an optional, the request failed, and answer.error goes to done as the failure text. Otherwise a status from 200 up to but not including 300 means success, and anything else goes through FeedbackMailer::statusFailure as before. The case that needs care is success with maxBytes 0: the fetcher's comment says body is empty then, which I read as present but empty, so the check must be on whether body is set, not on its contents. Cancellation at shutdown is covered, since the fetcher promises never to call done for requests it cancels, which matches the old silent return on G_IO_ERROR_CANCELLED.

A test should serve a reply of 64 MiB and another that trickles 4096 bytes slowly, post to each through a transport built with 5 seconds, and expect success with no error for both. The existing test for no server and a silent server should still report transport failures, now through the fetcher's deadline.